The property-tensor type the fits produce is moving from a plain nested array, read as `tensor[i][j]`, to a 3×3 matrix read as `tensor(i, j)` with indices 1 to 3. The plot test that checks a failed axis is drawn from the tensor fit still reads the old way and needs to follow.

In the PlotRuns test, an axis whose empirical law failed should have its curve taken from the tensor fit. The test checks the curve's middle value against the diagonal element for axis k, using `fits.tensor->tensorAt(x).tensor[k][k]`. Elsewhere the tensor is becoming a matrix type. The JSON writer now takes a `Mat3d` and walks rows 1 to 3, and the TensorFit tests read `at.tensor(1, 1)` through `(3, 3)`. So the old subscript no longer fits the type, and this test has to switch to the call form too.

k is a `std::size_t` counting from 0 over the axes, and the new accessor counts from 1. I'll pass `static_cast<int>(k) + 1` for both indices rather than changing the loop variable, which other code in the test probably still uses with 0-based meaning. An off-by-one here would pick the wrong axis's diagonal, so I need to double-check the +1. The assertion still compares with `EXPECT_DOUBLE_EQ`, to within four ULPs, because the curve value is meant to be that very element.